The RTF writer now drops characters 0 to 9 from a list level's text (a tab after the number, for instance), because in a \leveltext they would be read back as level numbers. Our list description, used to compare a document before and after an RTF round trip, still keeps those characters. Any list whose level or label text holds one shows a false mismatch. The description should leave out exactly what the writer cannot carry.

Today listOf() builds a level's description from definition.text and the item label from listItemText(block). It strips only ';' from both, because the reader drops every semicolon of a \leveltext. The writer change adds a second loss. In writeListLevel the literal parts around "%N" placeholders now have characters 0 to 9 removed, since RTF stores level numbers as those very code points. So a level that got a tab from \pntxtb or \levelmarker loses it on write. The label derived from it loses it too, and the description has to match.

Rather than chaining more remove() calls, I use one static QRegularExpression covering ';' and \x{0}-\x{9}, and apply it to both the text and the label. The "%N" placeholders are ordinary characters, so they stay intact. A test should pin down three things: a level whose text holds a tab after the number, a label with a tab, and a semicolon case that keeps working. Each should describe the same way before and after a write and read.